Splitting text into lines treats an embedded NUL as the end of the text, but a NUL placed right after a line break should behave exactly like the real end of the text, where the trailing break adds no empty line. Today it does not reliably do so. That matters because editor text insertion depends on it: pasting "n", a break, then a NUL must insert exactly one break.

The splitter already follows two rules. A NUL ends the text, so "a\nb\0c\nd" gives "a" and "b". A break at the very end adds no empty line, so "a\r\r\nb\r" gives "a", "", "b". What is not pinned is the case where both meet. When a NUL comes straight after "\r\n", "\n" or a lone "\r", the text has ended just after a break, and it must give the same result as a real end. It probably yields a spurious trailing empty line now. I want the NUL handled as a true end of input, ideally by cutting the view at the first NUL before splitting. Then the end-of-text rule for breaks applies unchanged, rather than being repeated as a special case inside the loop.

The edge cases to pin are these. "a\r\n\0b", "a\n\0\nb" and "a\r\0\nb" each give just "a". A leading "\0a" gives no lines. "\r\n\0" gives one empty line, the same as a lone break. SplitLineViews must agree with SplitLines. I also want the editor's InsertText checked on "n\r\n\0x": it should add exactly one line and leave the caret at the start of the following line.